"D&elete Node" is wired up with the view commands (Description, Refocus), but it is a web-service operation. It shares its logic with the web trees' Delete key. Its handler and its connection should sit with the other web service commands. The node menu code should then stop depending on the web service and node-command headers.

Right now the node menu commands install the Delete Node handler next to Description and Refocus. That handler only calls DeleteNodeCommand with the item's Tag. DeleteNodeCommand lives with the web service commands, so the node menu code includes the web service commands header just for this one call. The header comment on InstallWebServiceCommands even has to point readers elsewhere for "D&elete Node". The description lookup also comes from services, when FindDescriptionTarget now belongs with the views. I could leave the handler where it is and only fix the includes. But the menu item and the Delete key run the same deletion, so they belong together.

My plan is to move mnuNCDeleteNode_Click next to DefineMessagesCommand and bind NodeMenuItem::DeleteNode in InstallWebServiceCommands. Then I remove the binding from InstallNodeMenuCommands so the item is not connected twice, and update both header comments. The handler resolves the Tag through NodeMenuTag, the same way the other web commands do. A test should check that choosing Delete Node after only InstallWebServiceCommands still deletes by the item's Tag and reloads both trees.